When the output or hot folder dialog rejects the user's input (for example, no folder selected), the warning seems to be reported twice, probably once by the dialog and again by the dialog runner. The user should see exactly one warning, and the dialog should stay open for correction.

In both run_output_dialog and run_hotfolder_dialog, the validation callback shows its own warning through run.port().message_box with MessageKind::Warning. It then returns the same error text. A returned optional means the input is rejected and the window should stay open. The runner probably also presents any non-empty error string it gets back, so the user sees the same warning a second time. The hot folder branch even passes *error straight to message_box before returning it.

I plan to keep the local message boxes, since they carry the right caption (OutputDialogCaption or HotFolderDialogCaption), and return an empty string instead. An engaged but empty optional still rejects the input and keeps the window open. It should also tell the runner that the message has already been shown. This depends on the runner treating an empty string as "reject silently", and I still need to check that it does.

The other option is to stop showing the box locally and let the runner report the error. I am not taking it, because I am not sure the runner would use the same caption and warning kind.

Tests should check three things for each dialog. On invalid input, exactly one message box appears. The dialog is not closed. On the hot folder side, accepted is not updated.